When a thumbnail or preview load is given up because nobody waits for it any more, a decoder that is already reading the file keeps going to the end. It spends time, memory and I/O on a result that will be thrown away. A cancelled load should stop soon after cancellation, even partway through a decode, and free what it has built.

Today ReadWindow serves every read from the window or refills it from the file, and it has no idea whether the load that owns it still matters. Checks for cancellation live outside the window, for example in ThumbBudgetTake's wait and in the PSD reader's own cancel. Once a decoder holds the ImageByteSource, nothing can stop it. Most decoders already read through ReadWindow, though the WebP adapter is handed bytes read whole first, and every decoder already treats a failed read as a damaged file: it stops and frees what it has built. So the cheapest place to stop those that read through the window is the read itself. I'll give FileWindow a non-owned ReadCancel pointer, set it in FileWindowOpen, and have ReadWindow return false once ReadCancelRequested says so. The check goes before the zero-count shortcut, so even an empty read fails after cancellation. Adding checkpoints inside each decoder would be more work and easy to miss in one of them.

The new parameter defaults to nullptr, so existing callers keep their behaviour. ReadCancelRequested probably has to accept null; that still needs checking. CodecFileOpenAs has to forward the cancel, and LoadScaled should pass its own. A test should cancel partway through a decode through the window and check that the next read fails, that the decode returns nothing, and that nothing leaks.